When a headless export fails, the closing messages can describe things that are not really there. The tool says it "kept" the document and the image folder even when one or both never reached the disk. It also prints a "to go on from there" resume command for a document that has no journal beside it. That document is a complete export, so resuming from it can only fail. The messages should name only what actually exists, offer a resume command only when there is an unfinished export to continue, and otherwise say plainly that nothing is left to resume. Separately, a usage error currently dumps the whole usage text. It should print one line naming the mistake plus a pointer to --help, the way GNU programs do.

Right now tellWhatIsLeft reports the document and image folder whenever summary.document is non-empty. It never checks whether either path exists, and it always joins them as "X and Y". The resume hint appears whenever resumeFrom is non-empty. Nothing asks whether an unfinished export is actually there. An export in progress leaves a journal beside its document, and a finished one does not. So after a failure we can point the user at a command that will only come back with an error. The fix is to build the "kept" text from whichever of the two paths are non-empty and exist on disk, and to skip the line entirely when neither does. The resume hint then needs the resume document to exist and also to have its journal.

To find the journal I'll reuse the document naming helpers instead of guessing a file name by string manipulation. stampOf takes the document's stem, and journalPath is built from documentFolder(document) and that stamp. If the stem yields no stamp, the file isn't an export document, and I treat that as having no journal. When the document exists but has no journal, I print a sentence saying it is a complete export and nothing is left to resume, and suggest a run without --resume. I considered simply staying silent, but a user who passed --resume on a finished export deserves to hear why no command follows. When resumeFrom is empty or missing, nothing at all is printed about resuming.

For usage errors, main should print the error line followed by "Try 'mirebay-headless --help' for more information." and keep exit status 2. The GUI entry point should do the same for consistency. Tests should cover three things. --frobnicate must produce that two-line message with no "Usage:" in it. --resume on a journal-less, well-named document must exit 1, print the "is a complete export" wording, and never print "to go on from there". Every other command-line case must also stay free of that resume hint.